The raw-video tools push their output through many tiny write calls. rv-flip writes each frame one row at a time, and the colour and padding fillers rewrite small buffers over and over. On large frames this costs far too many system calls. Output should go out in far fewer, larger writes while keeping exactly the same bytes.

Today rv-flip loops from the last row up and calls write_or_fail once per row. A frame of height H therefore costs H writes, though every row already sits in memory. I want a helper next to write_all and pwrite_all that takes an array of iovecs and hands them to writev, in batches of at most IOV_MAX because that is the kernel's limit per call. writev can return a short count, so after each call I skip whole pieces the count covers and move the first unfinished piece forward by whatever remains. The loop guards on count so it never reads past the array. The caller's array gets changed in the process, and the header comment must say so, since rv-flip rebuilds its row pointers for every frame anyway.

rv-flip needs an iovec array sized by height, filled in reverse row order, and freed on exit. The colour filler can write a whole frame at once instead of row by row, because every pixel is the same, and a bigger buffer helps there too. The zeros buffer gets bigger for the same reason. A test should check that a flipped frame matches the old row-by-row output. It should also cover a partial writev, for example through a pipe, and a height above IOV_MAX.